Copying onto FAT or exFAT volumes, especially through FUSE, is much slower than it should be. Every file repeats calls that such a volume can only refuse or undo: owners, permissions, extended-attribute marks, append-only and immutable flag checks, hard links and some rename variants. Through FUSE each refusal is a round trip that every other copy waits behind. On volumes that stamp a renamed file with the time of the rename, each file also gets its times set twice and its own flush. Copies should finish with the same results, notes and times kept, but without this repeated work.

Today keepTime runs after the rename. It reads the placed file and, when the modification time is not the one the copy took, sets the times again, opens the file and flushes it unless the volume flushes as a whole, then reads it once more and notes kTimes as lost if the time still differs. On a volume that restamps renamed files, every file takes that whole path: times set before the rename, overwritten by it, set again, then a per-file flush. On FAT and exFAT that flush achieves nothing for the times, because the times live in the folder's entry for the file. Elsewhere the copier asks each folder for flags, tries fchown, fchmod and an extended-attribute mark, tries linkat and probes rename ways, and it forgets every refusal between files.

I want a record per destination volume, looked up by folder descriptor and device, holding what has been learned about it: whether it is FAT, whether it has no flags, no mark and no links, which rename ways work, and whether it restamps. Once keepTime sees a restamp, it sets volume.restamps, and from then on keepMetadata should probably skip setting times before the rename, leaving s.timed false. I still need to check that keepMetadata reads that flag. The first file on such a volume still discovers the restamp the old way. On FAT I skip the per-file open and flush and rely on the folder flush after the batch. I need to confirm that commit does flush the folder there.

Judging whether the time held has to follow the same rule in both cases. If the times were set before the rename, I keep the exact comparison with s.stamped. If they are set only now, there is no earlier stamp to compare with, so I judge them the way keepMetadata judges one set before, against the source's time: within the coarsest step, made public as BeyondTheCoarsestStep. Otherwise FAT's two-second rounding would raise a false note. The temporary mark also changes: createTemporary records whether the mark was set and stops trying once the volume answers ENOTSUP. So commit must remove the mark only from staged files that carry it, which saves a failing call per file. RenameNoReplace also takes the volume's RenameWays, so that a refused variant is not tried again.

Tests should pin down the following. After the first restamp, later files on that volume are timed only once and still end up with the source time, allowing the two-second step on FAT. No per-file flush happens on FAT. No kTimes note appears when only rounding differs. RemoveTemporaryMark is not called for unmarked files. The kTimes note still appears when a time really fails to hold.